The picture display now opens and decodes pictures off the window's thread. The test that a deleted picture can still be drawn must keep proving that a fresh decode works after the file is gone, rather than passing on a decode already made at load.

The test `deleted_picture_can_still_be_drawn` deletes big.jpg and clicks Check2. It then asks `for_box(QSize(300, 200))` and checks the result is 300×200. It also checks that `part()` gives a non-null image and that `whole()` is 3000×2000. Loading now asks for a decode of the stretched picture at the size the shown control draws. A 300×200 request is probably no larger than that decode, so it can be answered from what is already in memory. In that case the check no longer touches the deleted file, and it would pass even if decoding anew from kept data were broken.

I am raising the box to 600×400, the same 3:2 shape. I expect that to be larger than the stretched picture decoded at load, so the picture must decode again and cannot reuse the load-time image. I will record that intent in a comment beside the check. The `part` and `whole` checks stay as they are; they already decode from the kept data.